The per-format installer details (which embedded archive belongs to VST3, CLAP or LV2, the bundle name, the default folder under the home directory) are spelled out again in the main window, the install tests and the benchmark tool, each with its own table and its own loop over formats. The copies can drift apart, and there is no single way to install or uninstall a chosen set of formats and get one result per format back. I want one shared description of the formats and one run that handles a selection, so that one failing format does not stop the others from being installed or uninstalled.

Right now every caller builds its own picture of the formats. The install test file has a Payload struct with data, size and extension, plus a bundleNameFor helper that joins ProductInfo::productName and the extension. The benchmark tool has another Payload array, in the same VST3, CLAP, LV2 order, that also holds the archive file name, and a bundleName helper that reads format_extensions. The main window has getPayloadArchive, a switch on 0, 1 and the default case, and builds folders from format_extensions. Each of them loops over formats itself, making a BundleInstaller per format and checking its result. So the format order, the archive for each index and the bundle name all live in three places.

The fix I want is two pieces. The first is a Formats table: one Format per index with a name, an extension, the embedded archive data and its size, and helpers for getBundleName and getDefaultFolder. The second is an InstallRun built from the three install folders. Its perform takes the indexes that were asked for and an install or uninstall mode, and returns one outcome per asked index, each with its format and its result. I keep the table constexpr, built only from constants, because a test file has a namespace-scope static (vst3Bundle) that reads it during static initialisation. Building it lazily or from other statics would risk initialisation-order trouble. Another option is to pass BundleInstallers around and keep the loops where they are. That leaves the duplication in place and does not guarantee the "one outcome per asked format" contract, so I am not doing it.

The behaviour the run has to pin down is this. Outcomes come back in the order they were asked for, not in table order. A failure in one format is recorded and the loop moves on. Only the asked formats are touched. If CLAP's install folder is actually a file, that outcome should fail with a fixed reason taken from a shared FailureReasons place, and VST3 and LV2 should still install. Tests also need a way to swap the embedded archive for one they build themselves, so the run should accept an override archive per format. The run also takes over cleanUpInterruptedRuns for all formats, so the main window can tidy up once before it reads what is installed.

One edge case is Formats::find. It matches names in any case and returns null for an unknown name such as "aax" or for an empty string. Another is that get should assert its index is in range. The CLAP bundle is a single file while VST3 and LV2 are folders, so the existing kill-before-swap test now branches on format.index == Formats::clap instead of comparing extension strings.

There are other places to change. In the main window, makeInstaller gives way to makeRun, getBundle goes through the run, folders come from getDefaultFolder, and runInstall collects the selected indexes and hands them to perform. getPayloadArchive and the local unknownFailure string go away there; where that failure text now lives still needs a look. The benchmark tool's installAll and uninstallAll go through the run, and it derives "vst3.zip" and the other archive names from the extension.

For tests, I keep the existing per-payload tests but point them at Formats::all(). I add one test with CLAP given a file as its folder and the formats asked in reverse order, checking that outcome order matches the request, that only CLAP fails, that the error message matches, and that uninstalling only VST3 leaves LV2 in place. I add another that installs from a supplied archive, and a Formats test covering case-insensitive lookup and the LV2 default folder under a given home directory.